The coverage report's writers that sit beside the cells, namely the value distributions, the track and the per-drive listing, have no way to count exactly the values the cell statistics count. The rule for which samples count lives only inside the analysis. A receiver state other than "No error", a standing repeat, or an invalid or non-finite value could therefore count in one place and not in the other. Each drive file should also state its driven distance and the times of its first and last sample, so the report can list drives. The report and the cells must agree.

Today Analyse builds a statusOk table from data.statusTexts and checks leftOut itself to decide whether a sample is binned. Inside the per-cell loop it skips samples of a bad receiver state and accepts a value only when the entry's flag is 1.0 and the value is finite. None of that reaches a CoverageSampleSink, which receives the group, the data, leftOut and fileEnd but not the rule. A writer would have to copy the rule, and copies drift. I will move the rule into one small class, CoverageCountedValues, built from the data set and leftOut. It offers binned(i) and value(i, c, v), and Analyse itself will use it, so the cells and every writer ask the same filter. I prefer this to adding a flag per sample to CoverageSamples, because a flag still leaves the per-channel validity check to each writer.

For the drives, CoverageFile gains distanceKm plus firstTime and lastTime. The distance sums the same step lengths that Analyse already splits in halves into cells, but only where the step is finite, per file, indexed via group.files[k] in the fileEnd loop. With one file, that sum should equal the group's total distance. Filling firstTime and lastTime from the date-time values of each file's first and last sample still needs wiring where samples are read.

The test uses a sink that counts per channel what the filter lets through. With minSamples 4 on the existing drive, 11 samples are positioned and the 2 standing repeats are left out, so 9 are binned. Each channel's count must equal the sum of cell.channels[c].n. The level channel gets 7, after the bad state and one invalid value drop out. For the single file, distanceKm should match g.summary[0].distanceTotalKm() and exceed 0.2 km, samples should equal kDrive.size(), and the time span should be 10 within 1e-3.